Fault tries are meant to count only while other batches are still being accepted, so that an outage is not mistaken for a poison batch. Today the first fault of any batch it has not seen before always counts as a try. During an outage, where every batch faults and none is accepted, each new batch still uses up a try, and with a limit of one it fails at once. A fault should count only when some batch was accepted since the previous fault, whichever batch faulted. That way only a batch that keeps failing while others get through runs out of tries.

Right now TFaultTries::Faulted merges what it knows about the batch's rows into `tries` and `acceptedAtTry`. It then increments when the batch is unseen, or when `m_accepted` has grown past the batch's stored mark. The `!seen` branch is the problem. A fresh batch always gets its first try, no matter whether anything was accepted. In an outage that alternates batches 1 and 2 with none accepted, the current expectation is "1111111": each batch sits at one try forever. Worse, with a limit of one, the very first fault fails a batch that may be entirely healthy.

The rule I want is that a fault counts only if an acceptance happened since the last fault of any batch. For a seen batch, its own mark captures only an acceptance since that batch's own last fault. For an unseen batch, I need something global, a record of `m_accepted` at the moment of the last fault. The code suggests a cheaper fix: compare an unseen batch against zero, so it counts once anything has ever been accepted. That still lets an outage after some acceptances charge every distinct batch one try, which is the same misreading, only delayed. So I compare against the last-fault mark. I update that mark on every fault, and I always write `m_accepted` into the batch's mark, counted or not. For a seen batch this is harmless because the comparison is strict. While I'm here, I'd rename the per-batch field to `acceptedAtFault`, since it now records the last fault rather than the last counted try.

There are edge cases. At startup, before any acceptance, the first fault counts zero. That is intended, since nothing shows yet that the transport works. After one acceptance, in a run of faults on batches 1, 2, 3, 1, 2, 3, only the first fault counts, giving "-100100". A limit of one now fails only at the first counted fault, so the sequence fault 1, accept 2, fault 1 reads "0-x". An uncounted first fault has to leave the batch known with zero tries, so the later counted fault finds it. I should check that the storage path after the early-exhausted branch still records it.

The existing table cases all assumed a free first try. I'll prefix them with an acceptance of an unrelated batch so they keep testing what they tested, and their expectations shift by one leading "-". One exception is the forgotten-rows case, whose last fault now reads 0 rather than 1. KindsAreCountedApart needs an acceptance before its first fault, and another before the MMS fault. In the engine test the transport takes only batch 1's faults, and the `good` count should rise from 2 to 3, because each acceptance now buys exactly one counted fault and no fault is free.